Today, a line printed before the run knows its inputs, such as the message refusing an option, can be written into a file the command line names when stderr is appended to that file (`2>> game.sav`). The same happens with a save file beside the program (`2>> saves/game.sav`). A file name that contains a line feed can also split a printed line in two. Such lines must never corrupt the player's files, and every printed name must keep its line whole.

In this header, cyc_lines_install takes no arguments, so the line writer learns about files only after the run's table registers its inputs. Until then, route sends stdout and stderr wherever they point, and an early refusal can land in a save that the command line names. I want install to take argc and argv, with defaults, so that tests calling it bare still compile. Install can then record the device and inode of up to 64 regular files named in an argument, or in the value after "=" or "N:", and keep lines off those files. At the end of register_inputs, once it has added its inputs, I call cyc_lines_inputs_known(true), and the table's own routes take over. After that, an output named on the command line may take a refusal again. run_driver resets the flag to false for a new run in the same process.

The default save in the saves folder next to the program is known only after the cartridge loads. So at install I also note when descriptor 1 or 2 is writing into a file of that folder, and that descriptor then takes none of the run's lines. The shown header does not cover where those lines go instead; that still needs a look.

cyc_lines_name records each name the run holds, and the fileset and run-file calls pass their paths to it. A line feed in such a name is then written out where the line shows it, instead of splitting the line. Tests should pin down that a refusal never reaches a file named in the arguments and that a name holding a line feed prints on one line.